On PipeWire, the first note after a pause sounds late. When nothing is playing, the stream asks the graph for a longer quantum to save work. A key press then asks for the short quantum again, and the note waits up to one cycle of the resting quantum. The graph also drops a cycle while it switches, so the first note comes about 10–15 ms after the key, against about one short cycle while playing. Notes after a rest should sound as promptly as notes during play. Keeping the server's load a little lower at rest does not justify that delay.

Today `onProcess` stores the playing period in `playingFrames_` once the driver reports rest. If `beginRest()` says the rest has just begun, it sets `silent_` and uses `pw_loop_invoke` to queue `onRest` on the loop's thread. `onRest` then asks for `max(kRestQuantum, playingFrames_)`, which is 256 frames or the playing quantum if that is longer. It does this only if the stream still exists and the driver is still resting. When a message arrives, `kick()` signals `onKick`. That ends the rest, asks for `playingFrames_` again, and sets `restarted_` and clears `silent_`.

Asking for the short quantum again is what makes the first note late. PipeWire cannot take back what it has already handed to the device. So the note waits out whatever remains of a resting cycle, up to 5 ms at 48 kHz. On top of that, the graph drops a cycle while it changes quantum. That dropped cycle lands right when the player expects sound, and `CycleWatch` probably also counts it as a missed cycle. The saving at rest is a few fewer silent cycles a second, which is small next to that cost. The fix is to stop changing the quantum around a rest at all.

I considered keeping the rest quantum and only skipping the return switch, but then the first note would play at the long quantum, which is worse. Making the stream inactive at rest is already known to be bad: the graph falls back to 1024 frames or suspends the device, and the first note came 20–40 ms late. So at rest the data thread keeps handing over silence without calling the synthesizer, marks `silent_` when `beginRest()` succeeds, and nothing else. `onKick` keeps ending the rest, setting `restarted_` and clearing `silent_`, but asks for no quantum. `onRest`, `kRestQuantum` and `playingFrames_` all go. The header comment describing rest needs rewriting to match. `askQuantum` stays, because the resize path still uses it.

The same finding applies to buffer growth. A quantum change drops a cycle of its own, so doubling at the first click turns one stall into two clicks. The buffer policy should therefore grow, under `Steps::Doubling`, only when a second audible click comes within a recurrence window (`kRecurrence`, 10 s). A lone click should still reset the quiet stretch. The header comment about underflows changes to say so. Edge case: a silent underflow must neither count as a click nor grow the buffer.

The policy tests should pin down three things. First, the initial click leaves 128, and later clicks double it. Second, clicks 10 s apart do not grow the buffer, but clicks 9 s apart do, and a silent underflow after that changes nothing. Third, existing doubling cases need a preceding click added so they still start from 256. For the backend, I would like to check that leaving rest requests no quantum change. That needs a live graph, so it is probably a manual check.